The calculation window's helpers call the message table with bare numbers, like msg(135), msg(66) and msg(130) in the map-preview code, and msg(31) through msg(43) in the file chooser. Nobody can tell from the call what text is meant. Renumbering or adding texts risks wrong messages that no one notices. The goal is for each message lookup in these helpers to say what it means by name, with the same texts shown as today. Separately, the language loader copies exactly 200 entries into the text table, and that count should follow the table's real size.

Today the map service picks error texts by raw index. It uses msg(135) when a grid corner field is blank or an ellipsoid selection is out of range. It uses msg(66) when the corners are invalid: west not below east, south not below north, or outside ±180/±90. msg(130) covers a viewer that fails to start, and engine_.MSG(197, {file, strerror}) covers a failed KML write. The terms dialog in askTerms uses 131 through 134. The sibling helpers (FileChoice, FormSettings, DTACALCPAR) have the same pattern. The numbers are positions in the language table, so the only documentation is the table itself.

The fix I want is a set of named constants in a shared engine header, engine/messages.h, that every calcwindow helper includes. Each call site then reads as intent, for example kMsgLimitsIncomplete, kMsgLimitsInvalid, kMsgViewerFailed and kMsgCannotWrite. I could put local constants in each file, but that invites duplicates and drift. Index 135 serves two different checks here, and index 56 is used all over FormSettings and DTACALCPAR. One header keeps one name per index. Each constant must equal the number it replaces, because the language files are still ordered by those positions. The refusal variable in FileChoice stays an int that is tested for zero, so the constants must be plain integers and none of them can be 0.

There is a related fix in DTACALCPAR::SPRACHE. It fills engine_.aTexte with a loop from 1 to 200 inclusive, which assumes the vector holds at least 201 entries. I'll make the loop run while n is less than aTexte.size(), so the vector's size sets the limit. Entry 0 still stays untouched, and any slot past the end of the loaded table still gets "-". I should still check how aTexte is sized, so that the new bound covers every index the named constants use, including kMsgCannotWrite.

Behaviour should not change at all. A test should check that each named constant equals its former literal, and that the corner-validation paths still pick the incomplete text for blank fields and bad ellipsoid selections, and the invalid text for reversed or out-of-range limits. Another test should confirm that SPRACHE fills every aTexte slot up to its size and leaves missing entries as "-".